Printing the almanac booklet spreads Qt's print support across the windows code and the desktop platform, while the booklet itself lives apart. All printer setup and the print dialog should live with the booklet code, so only that part depends on print support.

Today the `print` function in the windows code builds a high-resolution A4 `QPrinter` named "Ombrelune", asks `platform().choosePrinter` for it, then calls `drawBooklet`. `DesktopPlatform::choosePrinter` runs a `QPrintDialog` itself. So both pieces include print-support headers, even though only the booklet draws onto the printer. I move the printer setup into a `printBooklet(owner, rows, today)` function beside `drawBooklet`. `print` then just passes its rows and `platform().today()`. The dialog goes into `execPrintDialog`, which `choosePrinter` calls. I keep `choosePrinter` as the hook so the test platform can still answer without a dialog. The `savePending` guard stays in `print`.

The command-line side exposes `loadModule` instead of keeping `module` private, probably so the booklet can come from its own module file. The integration test must therefore copy `ombo-impression.so` beside the program. Tests should pin that printing still goes through `choosePrinter` and that a refused dialog draws nothing.